The command-line shipping report can only produce the report itself: a PDF, a workbook, a CSV, a printout, or the explain output. An operator cannot ask it for the exceptions among the run's items, such as items whose remaining shelf life is too short. Today that means a manual check or the window. The command should be able to list those exceptions on standard output, and add them as a sheet "Exceções" when it writes a workbook. It should take an optional minimum shelf life in days. It should also let scripts treat any exception as a failure through a distinct exit code.

The options parser works from two tables. One maps valued options to lambdas, such as --xlsx, --csv and --queue. The other maps bare flags to bool members, such as --sintetico, --print and --explain. After parsing, checkCombinations rejects pairings that make no sense: --explain with outputs, and --queue without --print. The usage text is assembled partly by hand and partly by criteriaAndOptionsUsage, which appends the trailing option list. Nothing asks for exceptions, so the struct, the parser and the usage text all need to learn about them.

I add two flags to the flags map, --excecoes and --excecoes-falham. I add one valued option, --validade-minima, that writes ReportCommandOptions::validadeMinima. The value is a number of days, so it gets its own helper, days. The helper reuses wholeNumber with minus not allowed, so digits only, and then requires the result to lie between 1 and 36500. Anything else is a UsageError that names the option and quotes the text. 0 stays free as the struct's default meaning "not checked", and that is why the lower bound is 1 rather than 0. Writing a separate helper rather than calling wholeNumber inline keeps the range check and its message together. It also hands the lambda an int directly.

The combination rules go into checkCombinations next to the existing ones. --explain already stands alone, so --explain with --excecoes is refused with a matching message. --validade-minima and --excecoes-falham only mean something when exceptions are being looked for. Either of them without --excecoes is a usage error, rather than being silently ignored. I detect the minimum through validadeMinima > 0, which works because days never returns 0. --excecoes without any output option is allowed. The command side handles that by preparing the run, finding the exceptions and printing only the summary. hasOutputs on the struct makes that test readable there.

The usage text needs three things. The first is a bracketed entry in the option list, with the two sub-options nested inside --excecoes. The second is a sentence saying the exceptions go to standard output, plus the "Exceções" sheet with --xlsx. The third is exit code 5 appended to the exit line, for exceptions found with --excecoes-falham. That number has to agree with ReportCommand::ExceptionsFound, which still needs a look. The checks, the summary text and the sheet columns themselves live in the shipping request code and the command. Here I only carry the options.

Tests should pin these down:
- --validade-minima rejects 0, 36501, a negative, a decimal and a non-number. It accepts 1 and 36500.
- Each of --validade-minima and --excecoes-falham without --excecoes is a usage error.
- --explain with --excecoes is refused.
- --excecoes alone parses with no outputs.
- The usage text lists the new options and exit code 5.